When the server refuses a session's login, the program asks for a username and password again, but that prompt currently blocks the whole application. The tray menu and every other window stay unusable until it is answered. The prompt should still appear and still apply the answer, or turn autosync off on cancel, while the rest of the program stays usable.

Today `loginAfterRefusal` emits `onSessionAuthError` and compares `seen`, the username, the password and `autosync` right after the emit. That only works if the dialog runs its own event loop inside the handler, probably through `exec()` with application modality, and returns before the emit does. That nested, application-wide modality is what freezes the tray menu and other windows. I will show the login dialog without blocking and make it `Qt::WindowModal` with no parent widget, so it is modal to no window at all. I am not parenting it to the main window, which might be hidden or might be the window the user wants to use. The import file dialog goes the other way, modal only to its own window, which does make sense there.

Because the handler now returns before the user answers, the credentials and `autosync` get set later, from the dialog's accept or reject. The test has to wait for them with `QTRY_COMPARE` and `QTRY_VERIFY`. It should also check the modality and the missing parent, and keep checking that the accepted username is not written to the settings. The dialog's deletion needs a look. So does a session that goes away while the dialog is still open.